Installing or updating a service from the catalogue goes wrong in three ways today. When the server can't be reached, refuses the request, sends a redirect to another host or cuts the answer off, the progress box simply closes and the user is told nothing. The progress box's cancel button doesn't end the download, so a late answer can still be stored. And the update notice's "تایید" can open the catalogue over a list screen that was already dismissed, where nobody sees it. Each failure should be reported, cancel should really cancel, and the catalogue should appear on the visible window.

In `ServiceUpdater::send`, each part goes out through a `NorvikRequestSender` that is told to stay on the catalogue's host. Its `failed` signal only checks that the sender is still the current request and then calls `reset()`. The store is left alone, which is right, but there is no alert. That is why the "data cut off" case in `AFailedPartLeavesTheStoreAsItWas` has a null message and only waits for four requests. It is also why `ServicesComeOnlyFromTheCataloguesHost` waits for no alert, only for its requests and for the progress box to go away. A user who taps a row and watches the box vanish cannot tell a failure from a slow install. In the failure path I want to clear `m_request` and call `stop(NewServices::kNoAccess)`, so it ends the way the other failed parts already do, with a message. The sender closes its own boxes and deletes itself after emitting, so I only drop my pointer and don't touch the sender.

Cancelling is the second gap. The sender puts up the progress box, but nobody is behind its cancel button. Tapping "انصراف" closes the box while the request keeps running, and when the answer arrives the updater carries on as if nothing happened. I'll call `ZeltoUtils::showProgressBar(this)` after `start()` so the updater is the box's delegate. Then `alertViewClickedButtonAtIndex` with index 0 and a live `m_request` calls `cancel()`. The `m_request` guard matters both ways. A click that comes after the download has already ended does nothing. A `failed` emitted by a sender that is no longer current is ignored, so a cancelled download never shows a late "no access".

The third problem is in `NewServices::present`. It takes `BrindleViewController::getInstance()` and presents over its view. After a list page such as `OldServicesListPage` is opened and dismissed, that page is still the instance, but its view is off the window. The catalogue then lands somewhere invisible. I'll present over `BrindleViewController::shownHostView()` instead, which is the view actually on screen. I am not trying to fix which page stays the instance. Other code probably relies on it, and only the presentation target is wrong here.

For the failed-part table, "data cut off" now expects `kNoAccess`, so the null-message branch and the request-count wait go away: every case waits for its alert. I'm also adding a case where the workflow part gets an HTML 500 error page, expected to report `kReceiveError`. I still need to check that the path for a non-2xx text answer really ends in that message and not another. `ServicesComeOnlyFromTheCataloguesHost` must now wait for the `kNoAccess` alert and dismiss it before the same-host redirect part of the test, or the leftover alert would disturb the later checks.

A new test runs for both an install and an update. It first points `defURL` at a refusing address after the list is shown, expects `kNoAccess`, no progress box and unchanged store rows, then restores the URL. Next it holds back the workflow part's body and taps cancel on the visible box, checking that the button reads "انصراف". The test waits for the server's held-body count to drop to zero, which proves the request was aborted and not just hidden. Then it releases the held body and checks there is no alert, the store is unchanged and the catalogue screen is still the only one shown. A final tap must install the service whole, with the first four requests in the order 0, 2, 3, 1, and the database must record the offered version. This shows that no state from the cancelled attempt leaks into the next one.

A second test opens a group's list page, goes back, and confirms the dismissed list is still the instance and hidden. It then raises the update notice and taps its second button. The catalogue must appear with one row, its view's window must be the test window, and tapping the row must install.